Rendering XML today takes the element snapshot by value and tears it down as it goes, releasing each part once written. The module therefore has to build a separate, owned copy of every Node's record before it can write anything, and tests that want the same tree in two sinks must clone it by hand. I want the writer to only read the tree it is given, so records can be rendered where they already live and the same tree can be rendered more than once. Output bytes, error reporting and indentation behaviour must not change.

Right now `write_element` takes a `NodeSnapshot&&` and consumes it. Each part is released once written, and whatever is left is released when the sink fails. The sink tests are built around that. `BothSinksReceiveTheSameBytes` walks the snapshot with an explicit work stack and clones name, text, attrs and children slot by slot, so the file render gets its own copy with the attribute maps in the same order. `FailingFileStopsTheWriterAndReleasesTheSnapshot` moves 2000 rows that share one buffer into the writer and checks that the buffer's use count goes from 2001 back to 1 after the `/dev/full` failure. Both tests are written the way they are only because rendering is destructive.

The real cost is outside the tests. To write a Node, the module first has to copy its record into a snapshot, and that copy is thrown away immediately afterwards. I am rewriting the renderer once, as a template over a small tree adaptor: a `Record` type with `name`, `text`, `attrs` and `children`, plus a static `child(parent, index)`. It takes the root by const reference. The module can then point the adaptor at the records inside Node objects, and the core tests can use a plain tree type, `TestElement` with `TestTree`, from a new test-support header. I considered keeping `NodeSnapshot` and adding a borrowing variant next to it, but that leaves two renderers to keep byte-identical. One template keeps a single rendering path.

In this file, the includes and using-declarations move to the new test tree, and `mixed_tree` returns a `TestElement`. The agreement test loses its clone loop entirely, because the one tree is now rendered into the string sink and then into the file sink through `write_element<TestTree>`. Attribute order matches trivially since it is the very same map. The failing-file test changes meaning. The writer no longer releases anything, so inside a scope the buffer's use count is 2001 before writing and still 2001 after the ENOSPC error. Only when the tree leaves scope does it fall to 1. I am renaming the test to drop the "releases the snapshot" claim, and I am adding a comment saying why the count stays put.

The StringSink growth test currently ends by calling `take()` and checking that the sink is emptied. That call probably has no place once sinks are just appended to and viewed, so I end the test by checking `size()` is 52 instead. This still pins the 98-byte capacity and the contents.

The writer's steps are now forced inline and the sink's append is hit once or more per tag. It is likely that short appends will take different copying paths depending on length. So I want a test that appends every piece length from 0 to 40, each followed by a `|` separator, and compares the whole view after each step. That catches a copy that lands short, runs long, or overwrites neighbouring bytes. The escape block tests elsewhere cover the matching risk in the escaping search.

The writer tests in the other file also need their `render` helper changed to take a `TestElement` by value and pass it by reference. There should be a test that renders the catalog twice, compares the bytes, and checks the tree still has its three children and the `a<b` text afterwards. The module's use of `write_element` also needs a look, since its call sites and its explicit instantiations for `StringSink` and `FileSink` change shape.